The framework's own notice pages (such as "HTTPS only") link the framework's stylesheet at /$/iw.css before the application's stylesheet. They should be styled only by the application's stylesheet, through the iwNotice body class and the iwNoticeBox box class. The application would then fully own how these notices look.

Today the TFrameworkPages constructor builds a head that always links /$/iw.css. It then links the application's stylesheet when aStyleSheetUrl is non-empty. The comment explains the order: the framework's sheet comes first so the application's sheet can restyle the notice. That makes the notice's look depend on a framework sheet the application doesn't control, and the page always fetches it. I'll drop the fixed link and keep only the optional application link. I'll change the comment to name the hooks: body.iwNotice and div.iwNoticeBox. I'll also extend the class comment in the header to document those two class names, since applications now style the pages through them alone.

One edge case: with an empty aStyleSheetUrl the notice has no stylesheet at all, so it renders unstyled. I accept that. In the language test, I'll remove the expectation of the iw.css link. I'll keep the expectations for the /css/app.css link and class="iwNotice". The test could also assert that iw.css no longer appears, but I'm not adding that.